The fuzz helper that counts Catalogue entries no longer builds. The scan code has been reorganised: the catalogue header it includes is gone, and the entry count now belongs to the catalogue itself rather than to the run state. It should compile and count exactly as before.

Right now the fuzz helper includes "scan/catalogue.h". `count_catalogue` walks `rs.catalogue` up to `rs.catalogue_count`, and the same loop shape recurs in the JSON check, the checker, the listing walk and the round-trip test. The scan layer has been split. Lookups now come from "scan/lookup.h" and `build_catalogue` from "scan/scan.h". The catalogue is now an object that carries its own count and lookup tables: `build_name_table` takes a `Catalogue&` and reads `catalogue.lookups`. So the old header and the `catalogue_count` field no longer exist.

The fix here is small. I include the two new headers in place of the old one and bound the loop by `rs.catalogue.count`. I could switch to the new `is_list_head` helper the listing code uses. I keep the explicit `kTypeNameListHead` comparison so the fuzz counts stay independent of the code under test. Indexing `rs.catalogue[i]` still works, presumably through the object's subscript operator. A fuzz run should show the counts unchanged, including an empty catalogue and one with no list head.